A panel's text cell shows only the latest reading as text. There is no way to see how a value has moved over the last moments. We want a small history graph drawn behind the text of panels whose sensor supplies values. It should be a tinted area under each column, rising from the bottom, with the newest value at the right edge inside the bevel. The text stays readable on top of it. The graph must still appear when the text is empty, and it must move on when a new value arrives even if the text has not changed.

Today DrawCellText takes the client rectangle as the inner area inside the bevel, caches the font height on first use, and draws the centred text with ETO_OPAQUE | ETO_CLIPPED. That one call also fills the face, which is why a text change can redraw the text alone. DrawCell fills the whole face itself when the cell holds a picture or the text is empty. PanelWindows::ShowText returns early when the string equals shown_, and it returns nothing. That is the whole visual model: a face colour and a string.

To draw history, the cell's look needs a pointer to the graph data. It is not owned by the cell, because the panel keeps the graph and it outlives the cells. PanelWindows gets the graph in its constructor and sets it on the text cell's CellLook only. The icon cell is left alone. A small helper, Graphed, checks both that the pointer is set and that HasGraph is true. A panel without values then takes exactly the old path.

For the drawing, I paint the graph first over the inner rectangle, then the text on top without ETO_OPAQUE, in transparent background mode, so the fill does not wipe the graph. Each column is split in two: the face above height h and a tint below it. The tint comes from GraphTint of the face and text colours, so it stays related to both. I could create a solid brush and call FillRect per column, but that means creating and freeing a brush on every pass. Setting the background colour and calling ExtTextOutA with ETO_OPAQUE and an empty string fills a rectangle with no GDI object at all. I also merge neighbouring columns of equal height into one run, so a flat stretch costs two fills instead of two per pixel.

Now the edge cases. The newest value must sit at the rightmost column inside the bevel. So I offset x by Capacity minus inner.right before asking ColumnHeight for a column, which ties the graph's capacity to the cell's coordinates. Heights of 0 and of the full inner height skip one of the two fills, so I never pass an empty rectangle. When the inner run loop stops at inner.right, the next height is never read because the outer loop ends there too. DrawCell has to change as well. An empty text over a graph must not take the plain-fill branch, or the graph would vanish whenever a sensor returns nothing. Picture cells still take that branch as before.

Callers need more than the current ShowText gives. A new graph column can arrive while the text stays the same, and then the early return would leave the graph stale. So ShowText now returns whether it changed the text. A new Redraw repaints the text cell through RedrawText with shown_, and the caller uses it when the text was unchanged but the graph advanced. Both become overrides of PanelView, and the header drops the old non-virtual ShowText. CreateView and the host's reading path pass the graph through. The host code that decides when to call Redraw still needs a look.

Tests should pin down a few things. ShowText must return false for a repeated string and true for a new one. An empty text with a graph must still paint the graph. A panel with no graph must draw exactly as before. On the geometry side, the rightmost inner column must map to the newest graph entry, columns of full height and of zero height must draw only one of their two parts, and the text must stay centred over the graph without an opaque fill behind it.